The preferences save and load code lists every single-valued key twice, once in the writer and once in the reader. The two lists have to agree on key names, field bindings and order, and nothing enforces that. If someone adds, renames or reorders a preference in one place and forgets the other, a setting silently stops round-tripping. I want one authoritative description of the scalar preference keys that both saving and loading follow. The file format must stay byte-identical: same keys, same order, same encodings. The recent and preset lists can stay as they are.

Right now prefsFileBytes builds a TPrefsWriter and calls boolean, text or integer once per key, starting at isFirstLaunch and ending at SPAGE1. applyPrefsText builds a TPrefsReader and makes the same run of calls against the same TAppState fields. The two blocks are nearly identical. The one difference is that the reader uses folder for the seven folder keys (StringsFolder through EspBackup) and the writer uses text for them. Presumably the reader's folder does some folder-specific handling. On the write side nothing special is needed.

The danger is drift. These are two hand-maintained copies of about three dozen lines, and a typo in a key string or a field bound in only one of them would not fail to compile. It would only show up as a preference that never comes back after a restart. The window geometry keys are the easiest to get wrong: POSW/POSH/POST/POSL/PAGE1 and their S-prefixed edit-window twins look almost the same.

My plan is a single function template, visitPrefs, templated on the state type and the visitor type. It holds the list once and calls v.boolean, v.text, v.folder and v.integer with each key and field. Templating on State lets the writer pass a const TAppState and the reader a mutable one, so the field references bind as const or non-const as needed. The writer's boolean, integer and text already accept a const char* key for the scalar keys. For folder, the writer gets a folder overload that just forwards to text. That keeps its output exactly what it writes today. The reader keeps its own folder behaviour.

I prefer this to a data table of key names and pointer-to-members. A table would need a tagged variant or one table per type, and nested fields like windowpos.width would need two-level member pointers. A macro list would also work, but it is harder to read and debug than a plain template. Because the visitor is a template parameter, each reader or writer that lacks a method fails at compile time, which is exactly what I want.

Some edge cases. The reader is declared const in applyPrefsText, so visitPrefs takes the visitor by non-const reference and Visitor deduces as const TPrefsReader. That is fine as long as the reader's methods are const, and they must be, because they are already called on the const r. The writer is non-const and mutates its buffer. The key order in the shared list matches the current write order, so the file bytes do not change. The indexed Recent and PresetLang entries stay outside the visitor, because they loop with counts bounded by kRecentPrefsCount and kPresetPrefsCount and need different logic on each side. The reader-side insertSortedNoCase for presets is one example. I still need to check that the writer's text overload accepts a const char* key in the two-argument form visitPrefs uses, since text as written takes a QString key. The other writer methods already pass const char* through to it, so the implicit conversion evidently works.

For tests, I want a round trip. Fill a TAppState with non-default values for every scalar field, including both window position structs, run it through prefsFileBytes and applyPrefsText into a fresh state, and compare field by field. I would also pin the exact byte output for a known state: the BOM, the key order, the -1 and 0 booleans, and CRLF line endings. That shows the serialized format stays unchanged.